The hub always sends its datagrams from whatever local address the system picks. On a machine with several interfaces, the peer can see replies coming from an address it does not expect. Users need a `--send-address A.B.C.D` option that fixes the source address. A failure to use that address should end the run with a clear network error.

Testing how a peer copes with a bad network is also hard today. Users want the hub to inject faults on request:
- `--faults` gives the fault list.
- `--fault-seed` makes the faults repeatable.
- `--fault-log` writes one line per fault decision.

A bad fault list should be a usage error.

Today `main` creates `SendSocket` and never binds it unless `BindSendSocket` runs. That function walks ports from `SEND_PORT_FIRST` and binds each one to address 0, so the kernel picks the source interface. To honour `--send-address`, `BindSendSocket` has to bind to `PlatformInetAddr(HubOptions.SendAddress)`, falling back to "0.0.0.0" when the option is empty. In `main`, when an address is given and no pcap recording is asked for, I bind to that address with port 0 and fail with `COMMGR_EXIT_NETWORK` naming the address. The pcap case is skipped because that path probably calls `BindSendSocket` later to get a fixed port, and a socket can only be bound once. That is worth confirming. The option parser already checks that the text is dotted IPv4, so `PlatformInetAddr` should get well-formed input.

For faults, the options already carry `Faults`, `FaultSeed` and `FaultLogPath`. The listen and data threads, and `HubSendTo`, route through `FaultReceive` and `FaultSend` whenever `FaultsOn()` is true. So the plan must be parsed and started before `Os.StartThread` runs; otherwise an early datagram could bypass it.

The two failure modes get different exit codes:
- A spec that `ParseFaults` rejects is the user's mistake, so it exits with `COMMGR_EXIT_USAGE`.
- A failure inside `FaultsStart` is most likely the fault log file not opening, which fits `COMMGR_EXIT_RECORD` alongside the other file-creation failures.

Parsing the spec inside the option parser would be an alternative, but keeping it in `main` next to `FaultsStart` keeps the options free of the fault plan type.

Tests should pin down several behaviours:
- A `--send-address` that is not local fails with the network exit code.
- Datagrams come from the given address both with and without pcap recording.
- A malformed `--faults` gives a usage exit.
- An unwritable `--fault-log` gives the record exit.
- Without `--faults`, traffic still flows straight through.